The helper that checks whether any of the MQTT library's logged errors mentions a given phrase is called `said`. At its call sites in the TLS diagnosis code that name reads poorly: a condition such as "said(errors, \"unknown ca\")" does not tell the reader that it is a case-insensitive substring search across a list of messages. Please give it a name that says what it does, so the chain of checks that turns raw TLS failures into user-facing explanations is easy to read and maintain. Matching behaviour and the messages users see must not change.

The helper takes a QStringList of error texts and a C string. It returns true when any entry contains that string as a substring, ignoring case. It uses std::any_of over the list and compares each entry through QLatin1String with Qt::CaseInsensitive. `forTls` calls it over and over to map library log lines to plain explanations: a CA file with no usable certificate, a key that does not match the certificate, a failed host name check, an untrusted broker certificate, a broker that closes the connection without a reply, and a plain listener on the TLS port. `isTlsError` also uses it to detect "OpenSSL Error" when `settings.tls` is set. The logic is fine. The only trouble is the name `said`. It reads like prose, and at the call sites it hides that this is an "any entry contains, ignoring case" test.

I am renaming it to `anyErrorContains`, which puts the "any" and the "contains" in the name. I considered two other options. One is a variadic or list overload, so that the grouped checks such as "certificate required" / "unknown ca" / "bad certificate" / "certificate unknown" become a single call. The other is a regex. Both change behaviour or add new design work on top of a pure readability fix. Keeping one phrase per call leaves each condition in the same form as before. I am keeping the signature as it is: a const QStringList reference and a const char pointer. That way every call site changes only its name.

The longer name pushes several conditions over the line length, so I re-wrap them. In the group that signals a broker closing without an answer, and in the group for the plain listener, I move the line breaks so each continuation line starts with `||`. The order of the checks matters, because the first match wins. For example, "host name verification failed" has to be tested before "certificate verify failed". So I keep every check in its existing position and only rename and re-wrap. The return in `isTlsError` also gets split across two lines, and its logic stays the same.

Anything else that calls `said` has to be updated. The function looks file-local, but I still need to search the project to make sure no other translation unit refers to it. If it is declared in a header, the declaration must be renamed too. I should also check that `anyErrorContains` does not clash with an existing symbol.

Tests should confirm that nothing changed. For each phrase, a failure whose libraryErrors contains it in different letter case should still produce the matching `forTls` message. A list where the phrase appears only in a later entry should still match. An empty list should fall through to the generic "TLS failed at" text. `isTlsError` should report true for MOSQ_ERR_TLS regardless of the log. It should report true for an "OpenSSL Error" log line only when tls is enabled.